When no browser or desktop handler takes an address, the program acts as though it was opened. Opening the home page looks like it worked and the user gets no hint of the failure. Opening a web address should report whether it was actually taken, so callers can warn the user. The tests should be able to script both outcomes.

Today the test-side ShellExecute hands any "open" of a file or address to Modal::OpenUrl and returns TRUE. Anything that depends on the result, such as a home-page opener that wants to warn when nothing responds, can therefore never see a failure under test. I want ShellExecute to return what Modal::OpenUrl reports. The scripted answer then means "the desktop took it". When nothing is queued, that means nothing took it, which is also the honest default. The call should still be logged as an OpenUrl entry either way, so tests can check what was asked for.

The test for this file pushes one TRUE answer and then opens two targets. The web address takes that answer and succeeds. The local guide path has no answer, so it returns FALSE. Both must appear in the log in order, and Modal::Unanswered() should count the one open that found no scripted answer. Other tests that open addresses, like the About and home-page test, now have to push a TRUE answer first. Otherwise the new warning box would appear unexpectedly.